When a sound device disappears while the program is running, ALSA prints an error line to the terminal for every call made on the dead device, which floods the output. The program should report the loss once, in its own words, and ALSA's own error output should be kept quiet during that work.

Right now nothing changes ALSA's library error handler. Every failing call on a PCM whose device has vanished, such as a pulled USB card, goes through the default snd_lib_error and prints its own line. The program already tells the user what happened, so the ALSA lines are only noise, and there are many of them. I'll add a small RAII guard. Its constructor saves the current snd_lib_error and installs a no-op variadic handler through snd_lib_error_set_handler. Its destructor puts the saved handler back. Copying is deleted, so a copy can never restore the handler twice. This is scoped, not a global switch at startup, so ALSA diagnostics stay visible outside the code that holds the guard.

Nesting is a concern. An inner guard saves the silent handler, so when it ends it leaves things silent, and the outer guard still restores the real one. That holds only if guards end in reverse order of creation. The handler is process-wide, so another thread calling ALSA while a guard lives would be muted too. The call sites that should hold a guard still need a look. The PTT message also moves from Error to Information. A test should check that the handler is silenced while a guard lives and is exactly restored after it ends.